Synthetic glyph samples from the renderer always keep the font's native width-to-height proportion. Real text shows up horizontally squeezed or stretched by condensed faces, scanner aspect errors and resampling. A recognizer trained only on native proportions may handle such input poorly. The random render parameters should also vary glyph width relative to height, by modest amounts and symmetrically around the native shape.

Right now RandomParams draws rotation, shear, embolden, blur and noise. Render turns rotation and shear into an FT_Matrix that it hands to FT_Set_Transform, so every glyph is scaled 1:1 in x and y. The transform already goes through FreeType, so the cleanest place for horizontal scaling is that same matrix. Scaling the outline before rasterization keeps edges sharp, which post-raster bitmap resizing would not. I'm adding an xScale field with a default of 1.0, so any caller that builds RenderParams by hand keeps its current output. I'm multiplying it into the top row, xx and xy, because that row produces the output x coordinate. Shear and the rotation's x component get widened or narrowed along with it, and y stays untouched.

To sample it I'm using exp(Gaussian * 0.07). That is log-normal, so a squeeze and a stretch by the same factor are equally likely, and the value can never reach zero or go negative. I'm keeping it independent of the degraded spread, because width variation is a property of the font rather than damage. A test should check that xScale 1.0 gives the same bitmap as before, and that an xScale above 1 gives a wider bitmap at the same height. Whatever sizes the output canvas still needs a look, since wider glyphs could get clipped.